The authentication tests only exercise the embedded SQLite store. Each test opens a file in a temporary directory, so nothing shows that account creation, sign-in, lockout, sessions and deletion behave the same on the PostgreSQL server backend. The server backend now implements the same account interface, so that gap matters. I want every auth test to run against both backends, with the same expectations on each. Where a check depends on how a backend keeps its data, such as confirming that passwords and tokens never appear in clear text, it should look in the right place for each backend.

The fixture `AuthTest` is a plain `::testing::Test`. It builds a `storePath` inside a `TempDir` and calls `openSqliteStore` on it. The tests use that path directly in two places. The parallel-lockout test opens a second handle on the same file so that two stores race. The clear-text test reads the database file and its `-wal` companion byte for byte. Everything else reaches the store only through `backend->accounts()` and the session file under `dir`. That means most tests are backend-neutral already. They are simply tied to SQLite by the fixture.

The store, async-store and concurrency suites are moving onto a shared parameterised base, `StoreKindTest`, together with a `TestStore` helper from `test_store.h`. `TestStore` is built from `runnable(GetParam())`, opens backends with `open()`, reports a `location()`, and offers superuser SQL for the server. I'll use the same pieces here rather than write a second, auth-only way of standing up a store. One mechanism means the skip behaviour and the server setup stay consistent across suites. It also keeps the fixture small: a `TestStore` member and `backend = store.open()`. The `TempDir` stays, because the session file and the copied token still live on disk whichever backend holds the accounts.

Every `TEST_F` becomes `TEST_P`. The suite gets instantiated once at the end with `STORE_BACKENDS(AuthTest)`. The parallel test's second handle becomes another `store.open()`. For SQLite that is the same file, as before. For PostgreSQL it is presumably a second connection to the same schema, which is exactly the cross-handle race the test is meant to pin down.

The clear-text check is the one spot that truly differs by backend. On the server there is no file I can read. I'll have it fetch the text of every row in `zorvanta.accounts` and `zorvanta.sessions` through `store.superuserText`, and search that for the password and token. I need to make sure the schema and table names match what the server backend actually creates; that needs a look. The `ASSERT_FALSE(bytes.empty())` guard still matters on both paths. If the query returned nothing, the absence check would pass without proving anything. For SQLite the existing file read stays, keyed off `store.location()`. The `backend.reset()` before reading still flushes the file store. On the server it just closes the connection, which is harmless.

`AnUnreachableStoreIsANetworkFailure` never touches the real backend; it uses its own `UnreachableAccounts`. It becomes parameterised only because it sits in the same fixture. That means it runs twice, identically. The fixture still opens a store it doesn't use, which costs one connection per run. I accept that rather than split it into its own fixture.

What the tests should pin down stays the same on both backends. The uid is 28 characters. Refusals carry their codes. Addresses compare case-insensitively in every script. Accounts stored under the older ASCII key still sign in. The lockout holds under parallel attempts. Sessions survive a restart and end with sign-out. A copied token stops working after sign-out. Deleting a user frees the address. Secrets never land in clear text. When no server is available, `runnable` presumably makes the PostgreSQL instances skip rather than fail. I should check that this is what it does, so the suite still runs on a machine with only SQLite.